The click-area check gets several cases wrong. Any running move lets a picture's mark pass, even a tiny jitter that never leaves the target. A wholly clear picture in flight hides the still mark or cover beneath it. A same-box picture of another component whose click posts the same as its hover counts as the target's own lit look. "Found covered" also answers yes for areas that were only reported because no look could judge them. The check should stay quiet only when a real cover moves out of the way, and should report what truly lies over a click area.

At present the rules tests treat a mark on a picture whose animator is running as a mark that passes with the picture. Any running move is enough. The test itself moves the carrier by a thousandth of a unit and still expects nothing to be found. That fits bees jittering about their hive poorly: a picture that only wobbles in place keeps sitting over the target, so its mark should keep covering. What matters is where the move ends. A carrier heading two units off will be gone, while one whose move ends a few hundredths away will still be there. The animator gets a way to report the move channel's end point, meaning the live target as it stands or a route's last sample, and whether that point is by centre. The check can then compare that end with the picture's place instead of asking only whether the animator runs. I am changing the test to fly the carrier far off and expect a pass, then restart the move with a small offset and expect the "mark of no area" misfit again.

The second gap is a clear picture in flight. Passing over a moving picture as "on its way" is right when it hides something, but a texture that is transparent everywhere hides nothing. Skipping it should not also skip what lies under it. I am giving the frame a per-point test of clearness that counts texels the way LookAt does, with the entry's colour alpha applied. A glass set to 0.9 alpha is not faint by its alpha alone, but its texels are clear, so the check should look through it to a still mark or a still green cover. The new test runs both cases under SCOPED_TRACE and hides both pictures after each case, so the two do not meet. That needs a fifth test picture of zero fill, and the caption test needs the menu header for GetMenu.

Third, the lit-look rule that folds same-box pictures into a component's own look skips any owner that TakesClicks. A component whose click posts exactly what its hover posts does not "take clicks" by that test, so its same-box picture is swallowed as a state of the target. That component still has a click event, though, and a click may reach it. I am splitting the notion: a new HasClickEvent means any click or press event, and TakesClicks stays as "an area to judge". WithItsStates and TopAt's decor filter switch to the broader one. The text-box cover watch likewise collects components by HasClickEvent. The test sets hover and click to the same event, asserts TakesClicks is false, and expects green to be found over the target.

Fourth, FoundCovered currently goes through Misfits(). That list probably includes areas no look could judge, so a fading area or one under a caption's box counts as "covered" when nothing was seen over it. I am making it read only the misfits actually found. Its comment will say that an unjudged area is not covered.

The existing tests move with this. In the fading case the area is still reported with "no point judged", but FoundCovered is now false. In the caption case the report still names the text's box and FoundCovered is false. Then I hide the caption, draw, take another look, and the cover under it is found. That pins down that the watch does find a real cover once it can see one.

Edge cases to keep in mind: a route without a path reports no end, and the checker probably has to handle that cautiously. A live move target can shift its end between looks. The test's comment and the file's opening description also shift from "on its way" to "in flight". The unjudged reason string stays "a picture on its way over it".